The digest cache trusts a file's identity: device, inode, size and modification time. A file whose bytes are rewritten in place and then given its old modification time back keeps that identity, so the process hands out the stale digest and never reads the file again. Comparisons and the "what it held before" reads of a save can then be wrong. The cache should tell such a file apart and read it again. Tests need a way to count how many times file sets actually read files back, so that this behaviour can be checked.

Today the cache is keyed by FileIdentityText, the string "device:inode:size:seconds:nanoseconds" of the modification time. NoteFileDigest, KnownFileDigest and ForgetFileDigest each take that text, and callers build it themselves. DigestOfFile compares the identity after reading with the one before. The removal path uses IdentityOf(...).Text(), and WriteFileSet notes f.New.Text(). Any program can set a modification time back, so an in-place write followed by utimens leaves the key untouched. The change time of the inode, st_ctim, cannot be set back and moves on every write or metadata change. That makes it the missing piece.

I am adding a FileDigestKey that appends the ctime seconds and nanoseconds to the identity text. The cache is then keyed only by that. I considered keeping the QByteArray-taking interface and having callers pass the new key. Making the three functions take a struct stat is better, because no caller can then slip back to the old identity text by mistake. Note is private inside the namespace and now checks only that the digest is not empty, since the key built from a stat is never empty. The file-level check in NoteReadDigest still goes by mtime settling, which is fine: ctime cannot go backwards.

Callers must follow. DigestOfFile asks KnownFileDigest(st), and its check for "unchanged while read" compares FileDigestKey before and after. ReadUpTo does the same. TOldReads and the removal path in the set writer lstat the file to get a stat. WriteFileSet notes digests only after the last step, fstat'ing the lock descriptor. Renames and links change ctime, so the stat has to reflect the inode as the final rename left it. Skipping an st_nlink of zero avoids noting a file already unlinked. FileHoldsBytes passes its before stat. Renaming or chmod now invalidates an entry too. That costs a reread, which is acceptable. The header comment needs updating to mention the inode's change time.

To test this I need to know whether a reading happened, not just whether the result is right. I am adding an atomic counter, with relaxed ordering because only the total matters. DigestOfFile bumps it just before hashing, and FileReadings reads it. A test should write a file in a set and then check FileHoldsBytes or a save without any reading. Then ChangeInPlace restores the mtime, and the test expects the new bytes to be seen and the count to rise. A file read within the settling window should still be read again.